Several real-time tests each carry their own copy of global operator new/delete replacements to count heap allocations, and the copies have drifted apart. This one replaces only scalar new and delete, one adds the array forms, another also covers the aligned forms, and only this one silences GCC's mismatched-new-delete warning. I want every allocation-free test to count allocations the same, complete way from one shared place, so that no test misses an allocation or keeps its own variant.

This LFO and routing test defines an anonymous-namespace atomic counter. It replaces scalar operator new so that each call bumps the counter and then mallocs, and pairs it with plain and sized delete that call free. It needs a pragma to quiet GCC's mismatched-new-delete warning. It does not replace array new or the aligned forms, so an aligned allocation, such as one for an over-aligned type, goes uncounted here. The engine test replaces the aligned forms and the live-engine test does not, so the tests disagree on what counts as an allocation. Because every copy is a global replacement, each test binary must link at most one of them. A shared header, tests/counting_new.h, holds the one full set and exposes a read function, qvtest::AllocationCount(). The counter itself then stays private to that header.

In this file I drop the local counter, the operator replacements and the now-unused includes of atomic, cstdlib and new. I also drop the pragma, which probably has to live in the header now; I still need to check that. The before and after readings become calls to qvtest::AllocationCount(). The test's meaning stays the same: 200 rounds of parameter changes, ticks and routing, plus the SetSampleRate call, must leave the count unchanged. The header must be included by only one translation unit per test binary, or the linker sees duplicate definitions, so the build setup still needs a look.